Display code such as the embedded image decoder reaches into the client layer to report errors: it checks the debug level itself and then calls the client's debug printer. Display code should not depend on the client. Leveled error messages should come from a foundation-level facility, and the visible output should stay the same.

Right now the PNG decode failure path in decode() includes "client/log_sink.h" and "foundation/logfile.h". It tests vesk_debug_level >= 1 and then calls vesk_client_debug_printf with the file name. The same compare-then-print pattern appears across the display code: bitmap drawing, the textctrl model and renderer, clipboard, themes, history and the embedded window. Each of those pulls in the client header only for this. I want a single foundation-level call that takes the threshold level along with the format and its arguments. Callers then stop reading the global and stop depending on client/. I'm not keeping a per-file helper like warnings_on(), because that still spreads the level check across files.

Each call site has to keep its own threshold: 1 here and 2 in most other places. The message text must not change. The new call probably has to stay cheap when logging is off and still forward printf-style arguments correctly. Some files, like the textctrl renderer, still include logfile.h for other reasons, so each include needs checking. A test should pin down two cases. At a debug level below the threshold, nothing is printed. At or above it, the formatted message with the file name comes out unchanged.